The comparison window tests are about to break. The Tables and Aliases buttons now open a comparison-options dialog before they compare, so launcherButtons would block on that modal. failedTableReadHidesTheList also drops the session with hand-written PostgreSQL SQL, which ties the test to one engine. The tests should get past the options dialog and should end sessions in an engine-neutral way.

In launcherButtons the test clicks pTables and then pAliases and expects the recorded `tables` list to hold one entry afterwards. Those clicks now start a comparison that first asks for its options, so without something answering that dialog the test hangs. The shared test helper for parameter dialogs (paramsanswerer.h) is already used by the new comparison tests and the gallery. I'll include it and create a ParamsAnswerer with an empty answer list just before the clicks, so the options are cancelled and the test still only checks the buttons' recording. The header needs an extra include. I should check that cancelling the options still leaves the expected count in `tables`. If cancelling stops the launch before anything is recorded, the assertion will need a look.

In failedTableReadHidesTheList the server drop is written as a pg_terminate_backend query over pg_stat_activity, with the database name quoted through kvtest::Quoted. That only works on PostgreSQL and duplicates what the test database support probably offers as EndReadOnlySessions. I'll call that method instead. A test should pin down that the next schema read still fails and still yields exactly one message box.